The options dialog always opens at a fixed size with fixed fonts. It ignores the zoom the user has set for the main window, so when the main window is enlarged the dialog stays small and hard to read. The options dialog should open at the main window's zoom, with its size, layout and text all scaled to match, just as the other windows are.

Today DialogFenster sizes itself with plain twips(7755) and twips(7845). It builds its labels, combos and line edit with standardschrift(24) and platzieren calls that have no notion of scale. The cause is simply that no scale reaches the dialog. I give the constructor a Massstab, defaulting to {} so existing callers keep compiling and presumably get the unscaled behaviour, and store it in m_massstab. That way aufbauen and the helpers can turn twips into pixels and points through it. This matches how Fhof, FAnsagen and F2SpurRennen are being handled, which beats having each dialog read some global zoom.

The header needs Twips.h for Massstab. The source passes the scale into beschriftung, auswahl, platzieren and the fixed size, and calls zoomen afterwards. Callers that open the dialog still need a look so they pass the main window's scale. A test should check that a non-default scale grows the fixed size and the font point sizes in proportion, and that the default scale gives the old sizes.